Long fades never finish. A fadeToBlack or fadeFromBlack of more than about 4.3 seconds moves the overlay by zero each frame, so it hangs until something else ends the game. Calling fadeToBlack a second time before fading back also stacks a second black overlay, and fadeFromBlack then leaves a black sprite on the screen. A fade of any length should end with the overlay fully opaque, or removed when fading back. Only one fade overlay should ever exist, and none should remain after fading back.

The fade works out its per-frame step as 256 divided by the number of frames in the duration. Once the frame count passes 256, which the test comment puts at about 4.3 s, integer division makes the step zero. The overlay's transparency never changes and the fade loop never reaches its end. I will make the step at least one unit a frame, so a fade takes at most about 257 frames whatever the requested duration. That is much shorter than asked for very long fades, but it always terminates. A fractional accumulator would keep the exact timing but adds more state than this needs.

The second problem is probably that fadeToBlack always creates a fresh overlay sprite at kFadeOverlayDepth without checking for one already there. The tracked pointer then points at the newest overlay, and fadeFromBlack removes only that one, leaving the older sprite on mainScreen. I will have fadeToBlack reuse or replace an existing overlay instead of stacking another. The variant called with the flag set should also leave no overlay on screen, even when it runs between ordinary calls. I still need to check how that flag path handles the sprite.

The tests should pin down both behaviours. For the long-fade case, durations of 4267, 4300 and 60000 ms must each end opaque after fadeToBlack and with no overlay after fadeFromBlack. Each direction must take no more than 257 frames. A scripted close at frame 2000 is only a backstop, so the test ends instead of hanging, and the test asserts that frame is never reached. A small helper counts sprites at the fade depth, to assert exactly one overlay after two fadeToBlack calls and none after fadeFromBlack or the flagged sequence.